When the window takes the keyboard while a letter key is already held, that key's first auto-repeat arrives as a fresh key-down with no repeat flag. The show then treats it as a real press and ends a part nobody meant to end. Keys held since before the window appeared should never count as presses until they have been let go.

Today `HeldKeys::Reset` marks as held whatever `SDL_GetKeyboardState` reports, and `Counts` rejects repeats and held scancodes. In practice the state found at focus often shows only the modifiers. A held letter is not in it, and its first auto-repeat key-down comes through with `repeat` clear. So it counts. I can't learn more from the state, so I'll use time. `Reset` records `since_` from the focus event's timestamp, or from `SDL_GetTicks` when the window is shown. Any in-range non-repeat key-down less than `kSettleMs` (250 ms) after that is taken as a key held from before. It gets marked held until released, so its later auto-repeats and presses stay ignored. That makes the query mutating, so I'm renaming it `Press` and dropping const.

The subtraction is unsigned, so a timestamp earlier than `since_` (ticks wrapped) reads as long after and counts. Scancodes out of range still count. The test should pin down several cases. A key found down in the state doesn't count. A down at 249 ms after the reset is still settling, while 250 ms counts. A settled-out key stays held until its key-up. Wraparound counts. A new `Reset` forgets the old held set. A short state array leaves the rest released. The callers in the desktop platform pass the timestamps.